When a worker thread asks a record set for its own threaded clone, uses it for a look-up and hands it back, the clone is thrown away as soon as nothing on that thread holds it. The next request from the same thread builds a new clone and loads all its rows again. Code that does a look-up per booked row therefore reloads the whole record set once per row, which is slow. A thread should get its earlier clone back, rows included, as long as the original record set still has the same query and the rows are not stale.

Today CreateThreadedClone keeps one TClone entry per thread id in FClones, guarded by FCloneLock. It builds the clone's record set from EffectiveQuery() only if none exists. DestroyThreadedClone decrements the entry's Count and erases the entry when it reaches zero. So reuse happens only while clones are nested on one thread. A plain take, use, give back loop drops the loaded rows every time. That is the reload cost behind row-by-row look-ups.

I will stop erasing the entry in DestroyThreadedClone and only decrement Count, so an idle clone stays with its thread. The risk is that the original record set's query may change between requests, through its filters, order, fields, schema or access mode. When CreateThreadedClone finds an idle entry (a record set with Count equal to 0), it should compare the current EffectiveQuery() with the clone's FQuery and reset the clone when they differ. The existing creation path then builds a fresh one. I won't compare while Count is above zero, because the clone is in use on this thread and must not be swapped under its holder. That case keeps its current behaviour.

The comparison can't rely on whole-struct equality, so I'll write two small helpers in an anonymous namespace. One compares Order entry by entry on Field and Descending, along with the scalar members and the filter list. The other compares filters field by field and recurses into SubFilters, requiring both to be set or both to be empty first. Keeping rows fresh against other connections' edits is a separate matter: "not stale" has to come from the change-stamp check elsewhere, and I still need to confirm the reused clone really goes through it.

One cost is that every thread that ever asked for a clone now keeps one until the original record set goes away. That is acceptable for a bounded worker pool. A test should show four things. Repeated create and destroy on one thread return the same clone without reloading. Changing the original's filter or order produces a fresh clone. Nested clones on one thread still share one object. An edit from another connection is still seen after reuse.